Triggering a Gesture costs far more than it should when the delay or reverb send is involved. Today every restart of a send, every voice reset and every end of tail clears the delay and reverb state in full, even when that send has not run since it was last cleared. The delay's lines hold about four seconds of audio, so each of these clears writes megabytes on the audio thread for nothing. Sends that are already silent should be left alone. The audible behaviour must not change: older Gestures must still never echo back.

Right now GestureVoice clears delay and reverb from three places. reset() calls delay.reset() and reverb.reset() directly. trigger() has a restartSend lambda that resets a send when its module is on now and was not ringing, or when it was ringing but is now off. process() clears both once the tail reaches zero after ringing. None of these checks whether the send has run since its last clear. Because the delay's lines cover 4 seconds of audio, a redundant clear is a large memset, and it can happen on every trigger and every tail expiry.

I want to skip clears that cannot matter. I'll track whether each send has been run since it was last cleared, using delayHoldsSound and reverbHoldsSound. runSends sets the flag whenever it calls processSend for that module. A single clearSend(int) resets the send only when its flag is set and then lowers the flag. clearSends() covers both. I'm choosing a per-send flag over reusing atRest because atRest speaks for every module at once, and the two sends go on and off on their own in trigger(). The lambda that took a module index plus a send object turns into a loop over delayModule and reverbModule that calls clearSend, which also keeps the restart logic from being written twice.

The flags have to start true. Both the member initialisers and prepare() set them true before reset() runs. That way, after a fresh prepare (possibly at a new sample rate or block size), the first clear really does wipe the buffers instead of trusting state whose contents are unknown. The flag is raised after processSend returns, but that cannot leave anything behind, since clears only happen from reset, trigger and the tail check, never in the middle of runSends. The header needs the two declarations and the two flag members.

A test should check that older Gesture echoes still never come back. Run the delay, let the tail run out, then retrigger with the delay on: the output must start clean. Toggle a ringing send off and back on and check the same thing. Separately, check that triggering repeatedly with the sends off still gives output identical to before.